Several test suites each fake the kernel's allocator their own way. They swap VEQMalloc or VEQFree through ad hoc statics and lambdas that are restored by hand or in a destructor. The event tests' helper also counts calls from every thread, and the loop's select thread calls the kernel while a test runs. Memory-exhaustion tests should share one way to fail allocations, limited to the allocation routine.

Today the event manager's test support header declares FailingAllocator. It saves VEQMalloc, installs failingMalloc, and counts calls in an atomic so that it fails from a given call on, every time or once. The index, lookup and exception tests each repeat this with their own globals, and the lookup dump test tracks handed-out blocks in a std::set. An early exit from the index test can leave the allocator swapped. In the event tests, the running loop thread shares the counter and the fault, so a refusal can land on the wrong caller.

I am moving all of this into one shared kernelallocfaults.h built around veqtest::KernelAllocations. It takes a Failing mode, a starting call and a routine mask, and exposes calls(), failFrom(), failAll(), live() and strayReleases(). The event tests pass veqtest::kAllocate so that only VEQMalloc fails and the other routines stay in place. I am deleting FailingAllocator from the header and its source and porting each call site. Tests should still show a single refused timer, a handler registration that is refused, and dumps freed entirely through the kernel.